The episode checker flags a false failure. When an office command's own disk fault is injected ("die…" or "eio…", drawn for topup), that command can wait while holding a card, and a reader may then refuse that card. Today the checker only excuses refusals when a reader stalls, a reader's disk fails, or the journal's ownership is in doubt. So such a run is reported as "reader … refused card … with no reader stalled". Refusals caused by an office command's disk failure should be accepted as legitimate.

In `checkCard`, a refusal (`Said::kRefused`) counts as wrong unless `stalls_`, `diskFails` or `unsure_` holds. `diskFails` is computed only from `readers_`, by checking whether any reader's `fault` starts with "die" or "eio". Meanwhile `Episode::office` draws a fault for the "topup" command via `drawFault(true)` and passes it into the environment. Other commands always get "none". An office process whose disk dies or returns EIO can hold a card while it waits to learn whether its write committed, just as a reader can. The refusal that follows is expected, but nothing records that the office had such a fault, so the checker rejects it.

I want to remember this at the point the fault is drawn. I'll add a member `officeDiskFails_`, default false, and OR into it in `office` using the same prefix test the reader loop uses. That keeps the two in step. `checkCard` then seeds `diskFails` from it instead of from false. I could re-derive it from the notes or store every office fault. A sticky boolean is simpler, though, and matches how `stalls_` and `unsure_` already act as episode-wide excuses. It is deliberately coarse: any office disk fault excuses refusals of any card for the rest of the episode, the same breadth the reader check already has. Faults like "none", or ones not starting with those prefixes, leave it as it was. I'll also update the comment so it names office commands.

A test should run an episode where topup draws a "die" or "eio" fault and a reader then refuses the card. It should pin that no "refused card … with no reader stalled" complaint appears. It should also check that without such a fault the complaint still fires.